The roster export builds its query as one hard-coded SQL string, which assumes a single database engine. The team's roster export should work on whichever engine the connection uses, the same way the results export and the other reports are moving to per-engine query text.

Right now exportTeam builds "SELECT Runners.* FROM Runners JOIN Runner_to_Team ..." by concatenation. It splices the team pin in with QString::number and orders by Runners.Name. That text is tied to one SQL dialect. The results export and the info panel are moving their statements into SqlDialect, keyed by db.engine(), so the roster export should do the same. It gets a RosterExport statement and fills the team pin in with arg(team). I keep the pin substituted into the text rather than bound, to match the statement's current shape. It is a qint64, so there is nothing to quote.

The SqlDialect entry for each engine has to keep the same join, the same filter on Runner_to_Team.Team_Pin and the ORDER BY Runners.Name. It also needs a single placeholder for the pin. The loop below reads the Name field and splits it with RunnerName::split, so the columns from Runners must come back under the same names. This file probably needs the Connection header for db.engine(), which still needs a look. A test should export a team with several runners on each engine and check the header line, the membership and the ordering by name.